The game holds all dictionary words, translations and typed answers as CP1251 bytes, so it can only play Russian and English dictionaries. A German, French, Polish or Greek word cannot be loaded, shown or matched. The game should hold its text as UTF-8 internally. Dictionary files should be accepted in either UTF-8 or CP1251, and answers in any language should be matched fairly. Existing CP1251 dictionaries must keep working unchanged.

Today every string inside the game state is CP1251. That covers WordList, TranslationList, monster words, the edit box text and the untranslated lines shown at game over. The tests show it: they wrap every Cyrillic literal in Utf8ToCp1251 on the way in and Cp1251ToUtf8 on the way out. UntranslatedLine is called on converted input and its result is converted back. No letters outside Cyrillic and ASCII can round-trip through that code page, which is why other languages are impossible. The fix belongs at the file boundary, not in the game logic. Dictionary bytes get decoded to UTF-8 once when a file is read, and the state then holds UTF-8 throughout. CP1251 stays only as a possible input encoding.

In this file, that means the helper lambda calls UntranslatedLine(word, translation) directly. The game-over expectations also compare the listed lines and TranslationList[1] against plain UTF-8 literals. The other fixtures drop their conversions the same way. AddMonster and SetDictionary pass text through unchanged, and typed answers go into editText as UTF-8. Detection is the risky part. A CP1251 file can look like valid UTF-8 for thousands of bytes, and pure ASCII is ambiguous, so those cases need pinning. Matching also needs tests for case folding, ignored accent marks, "й" kept distinct from "и", and a score that counts characters rather than bytes.